Deleting a registry key under Wine is incomplete when the key sits in both registry views. Today only the view it resolves to (the 64-bit one) is removed, so a copy under Wow6432Node, even one that exists only through a subkey, turns up under the same name right afterwards. Deleting must remove the key from every view, so that it really counts as gone. Separately, a Windows path whose non-ASCII letters differ in case from the folders in the prefix should still map to those existing folders, the way it already does for ASCII names.

Right now `DeleteKey` loads the registry file and calls `Resolve` on the absolute key, which picks a single view. It then refuses to delete if the file is not clean, and cuts out every section at or below that one path. A key that exists both as `Software\VaDadode` and under `Software\Wow6432Node\VaDadode` therefore loses only one copy, and `KeyExists` still finds the other. The fix is to work from `Views(path)` and collect every view where `Exists` is true. Only the sections below any of those get dropped. The rule against acting on a damaged file stays, and so does returning false when no view exists at all. The open key also has to be closed if it lies within any deleted view, not just the resolved one. Using Wine's own tools when its server is running belongs to the same rework, but a test on a bare prefix goes through the file path.

The test for this should pin down the awkward shape. The 64-bit key carries a value, and the 32-bit side exists only as the subkey `Wow6432Node\VaDadode\Sub`. `DeleteKey` must return true, `KeyExists` must be false afterwards, and the file must keep only the header and the `Keep` section. That shows the unrelated key in between survives with its text intact.

For `LocalPath`, component matching is meant to follow Wine, which is case-insensitive. It probably folds only ASCII today, so "Старые Базы\ЁЛКА" would not find "старые базы/ёлка". It probably needs a Unicode-aware fold, likely from the collation code. I'll add an existing Cyrillic folder with a space and "ё" to the table, with a trailing backslash. It should resolve to the on-disk spelling and keep its trailing slash.